The nginx front tests have two problems. First, they always put their scratch folder under a fixed /tmp path, so they ignore the temporary directory the environment asks for and fail or spill files where /tmp is not usable. Second, the check that nginx keeps one connection open to each instance is wrong: it runs after another /metrics read and bypasses the tally of the test's own reads, so its expected count of two does not match. The scratch folder should follow the system temporary directory, and every /metrics read should be tallied the same way.

Today `SetUp` builds its scratch folder from a fixed `/tmp/quillax-nginx-XXXXXX` pattern passed to `mkdtemp`. That ignores `TMPDIR` and anything else `fs::temp_directory_path()` would honour. I want the pattern to start from `fs::temp_directory_path()` and still end in the six X's. `mkdtemp` rewrites its buffer in place, so I keep the pattern in a `std::string` and pass `pattern.data()`, which is writable in C++17. `folder_` is then set from the rewritten string exactly as before, and the `chmod` to 0755 for nginx's unprivileged workers stays.

The second problem is how the fixture reads counters. `Reached()` and `Renders()` are near copies. Each bumps `metricsReads_` once, then does one /metrics read per instance. `Reached()` also subtracts the tally from "requests", so the test's own reads do not count. The spread test breaks this pattern: it calls `Renders()` first, then reads "connections" straight through `Metrics(instance.port)`. That direct read never bumps `metricsReads_`, so the tally stops matching reality for anything after it. Its comment expects two connections per instance: nginx's kept connection plus "the /metrics request's own". But by then `Renders()` has already made one /metrics request to each instance. If the "connections" counter is cumulative, which I think is likely, the value is three, not two.

I'll fold both helpers into one `Counts(name)`. It bumps `metricsReads_` first, reads the named counter from each instance, and subtracts the tally only for "requests". That keeps the old split: requests leave out the test's reads, renders do not. Every read then goes through a single path that counts itself, and no caller can skip the tally again. I considered adding a third helper just for connections, but it would repeat the same loop a third time. A single named helper is simpler, and all callers become `Counts("requests")` or `Counts("renders")` with the same meaning as now.

In the spread test I put the connections check before the renders read. Then the only /metrics request each instance has seen is the one carrying that read, and "two: nginx's and this first /metrics request's own" holds. The renders assertions are unaffected by moving after it: renders are non-zero on both instances and sum to `kImages`. The comment should say "this first /metrics request" so the ordering is explicit.

The subtraction depends on timing. `metricsReads_` is incremented before the loop, so a read of "requests" sees its own request already counted, just as `Reached()` did. The count is per call, not per instance. That matches how "requests" is read per instance, since each call makes one read on each instance. In the stopping test, `Counts("renders")[1]` is read after instance 0 has been stopped. `Counts` still reads every instance in order, so the stopped instance 0 is read first. The old `Renders()` loop did the same, so this is not new, but it probably needs a look at how `Metrics` behaves against a dead port.

What the tests should pin down: the spread test expects exactly two connections per instance on the first metrics read. The cache tests show that a cached or revalidated image leaves the request sum unchanged, and that uncacheable targets add exactly two each. The stopping test expects instance 1's renders to rise by exactly `kImages`. Running with a non-default `TMPDIR` should put the scratch folder there.